Building the street index is slower than it should be because the full street names are compared on the first collation level over and over. The same names are walked through the collation tables each time they meet another name, both when deciding whether two streets share a name and when collecting name prefixes. Each name's first-level walk should be done once and reused by every such comparison. Results must stay exactly as they are now, including for sort files whose first level cannot be handled this way, and for names that hit unreadable table entries.

Today SameName calls MDB_sort_compare_keys on the two names' full keys at the requested level. The key caches its walks in key.walked, a buffer that mixes per-level headers with weights and is stored inside each StreetNames_t. The prefix collector compares each incoming name with the last entry through the key or through MDB_sort_compare. Every street goes through these level-0 comparisons, so the cost is in walking and reading weights scattered across the name records.

My plan is for StreetNameTable_t::Add to walk the full name once on level 0 with MDB_sort_walk. The weights go into one flat m_weights block, kept apart from the names. m_walks holds, per name, where its weights start and their count times two, plus one if a table entry could not be read. Walk(number) turns that back into an MDB_sort_walked_type, and SameName uses MDB_sort_compare_walked at level 0 with an unbounded length. MDB_sort_walk returns false when walks cannot decide the level: no open sort file, no such level, or a level walked from the end. In that case m_walked becomes false, nothing more is appended, and Walked() tells callers to keep using MDB_sort_compare_keys. Once m_walked is false, m_walks stops tracking the names, so Walk must never be called then.

The prefix collector needs its own handling because its entry is the name cut to 16 bytes, so the entry's walk is not the incoming name's. I'll walk the entry lazily, at the first comparison after Push, and clear m_entryWalked in Push. If that walk does not decide the level, the collector falls back to MDB_sort_compare with m_characters. Settle empties the table and renumbers the kept names, so it must rebuild their weights and walks as well. That is why it now takes the sort. Every caller of Add and Settle still needs a look, so that each passes m_w.Sort() or its equivalent.

Tests should check that MDB_sort_compare_walked at level 0 matches MDB_sort_compare across many name pairs, including names that stop on an unreadable entry and prefix-length limits. A sort with a reversed first level should fall back to the old path. After Settle, Walk for the renumbered name should still match its text. Finally, the collected prefix entries should be identical to those produced before.